When the unpacker prepares a target directory that already exists, it accepts it without checking what it is. If a link (reparse point) was placed at that path beforehand, files unpacked below it would land wherever the link points. Such a path should be treated as unusable: the directory must not count as ensured and must not be remembered as known.

Today KnownDirectoryList::ensure_directory returns true for a listed path or a bare drive. Otherwise it calls create_directory and treats everything except failed as success, so an already_exists result is remembered and reused later. The directory interface has no way to ask whether an existing path is a link, so I need a new virtual query next to create_directory. The system implementation reads the file attributes and tests the reparse-point bit. I only ask when create_directory reports already_exists, because a directory this process just created cannot be a planted link. I also leave the list lookup and the bare-drive shortcut as they are, since those paths were either ensured before or are drive roots. The header comment on ensure_directory has to describe the new false case.

For the scripted test filesystem, I give it a set of link paths in folded form and have its is_link check that set, the same way it already checks directories. The test should pin down several things. Ensuring an existing linked path returns false. That path does not appear in entries(). An ordinary existing directory such as its parent still succeeds and is listed after the profile directory. This also shows that one refusal does not poison later calls.